The File menu is getting a "Preset Library" entry that shows the preset folder as a list. Right now that entry would have no mnemonic and no keyboard shortcut, unlike the other File entries. Keyboard users need to reach it from the menu with an underlined letter and a direct shortcut.

Right now setUpKeyboard holds a fileEntries table that pairs each File action with the letter to underline, and then sets standard shortcuts for Open, Save and Quit. The new menuPresetLibrary action, built in buildMenus as "Preset Library", is not in that table, so it would be the only File entry with no mnemonic. I'm putting it in the table just before menuQuit with lowercase 'y'. The table already mixes cases, as with 'p' for Impulse Response, so the letter probably picks a matching character in the label. I need to check that 'y' doesn't collide with any other File mnemonic. 'L' is already taken by Load Configuration, and I avoid 'P' because Impulse Response already uses 'p'.

For the direct shortcut there is no QKeySequence standard key that fits, so I'm using Ctrl+Shift+L. It pairs with Load (Ctrl+O) in spirit and doesn't clash with Open, Save or Quit. I still need to confirm that no other action already uses Ctrl+Shift+L. A test should check that the action's text carries the underline for 'y' and that its shortcut equals Ctrl+Shift+L.